When the game window is resized by dragging its edges, the window-state logic has no way to work out the new rectangle from where the drag started and how far the pointer has moved. Sizing by hand should move only the dragged edges and should never shrink the window below its minimum size.

Today the states code offers ClampSizing. It takes an already proposed rectangle and grows it back to the minimum width and height when it falls short. Nothing in the game logic turns a drag into that proposed rectangle, so each view would have to work out edge movement itself. The hit test already reports which edges a border drag grabs as SizingEdge bits. The missing piece is a pure function taking the start rectangle, those edge bits and the pointer offset (dx, dy) since the drag began. It moves left/right by dx and top/bottom by dy for each set bit, then passes the result through ClampSizing. I apply the offset from the start rather than in small increments so rounding and clamping do not pile up during the drag.

This file now needs GameWindowHitTest.h for kEdgeLeft and the other edge bits. The header needs a declaration of the new function. Tests should pin down that a corner grab moves both of its edges, that unset edges stay put, and that a drag past the minimum is clamped the way ClampSizing does it.